Eight equaliser bands in series on four channels should run faster on processors that have 256-bit vectors. The plug-ins are built for any x86-64, so the choice must be made at run time. Results must stay bit-identical to running the filters one after another, and every other processor must keep the four-lane path. A glide in one filter should no longer drop the whole series onto the plain path: that filter should run on its own, and the rest should stay grouped around it. The series test must cover both vector forms and these glide cases.

InSeriesEqualsOneFilterAfterAnother runs a table of cases (filter count, channels, block size) through processInSeries and through each filter's own process, then requires the buffers to be equal. The only coefficient change comes at block 20 on the first filter. Its comment describes the current behaviour: a glide anywhere sends the whole series down the plain path. Everything runs on whatever vector form the build picks, so a processor-dependent path would only be tested on machines that happen to take it.

I'm adding a path that holds eight sections two to a 256-bit vector, section p in the low half and p + 4 in the high half, with the four-lane arithmetic in the same order. That ordering is what makes bit-identical output possible, and the test has to enforce it. Because the path is chosen at run time, I'll expose a static switch, Filter::wideVectors. The test can then run every case twice: once with the machine's own setting and once forced to the four-lane form. Without AVX both runs are four-lane, which is redundant but harmless. The switch has to be restored at the end. The EXPECT-style checks don't abort, so the restore still runs after a failure. Builds where LUMO_SMOOTH_IIR_WIDE is 0 keep a single pass with wide false, so the loop and the trace text compile the same in both builds.

The wide kernel has seven pipeline steps and needs at least seven samples. Fewer than eight sections are probably padded with identity sections, and it comments that five or more sections go wide. So I want cases right at and around that length: six filters in blocks of 7, seven in blocks of 6, five in blocks of 8. These sit next to the existing very short blocks, like 3 and 1. For the new glide handling, a second glide at block 30 on filter c.filters / 2 forces a split in the middle of the series. The earlier glide on filter 0 still covers the edge case. When c.filters is 1 the middle index is 0, which is still valid.

The trace should say whether the wide form was active, so a failure points at the right path. The benchmark gets a matching in-series row for each block size and for wide on and off, so the gain can be measured against the four-lane form.